The query tool still has three gaps when it starts. First, it picks the starting compiler type from the saved position alone and ignores the saved caption, so a changed list of installed types can select the wrong one. Second, it judges whether a type is present only by its default Defs folder, so a type whose Defs folder the settings point elsewhere, even as an absolute host path, may be missed or misread. Third, a relative WINEPREFIX is accepted, although Wine refuses it, so the drive mapping shifts with the current folder. All three should behave predictably.

Today `startingType` builds its list of installed types from `installedTypes(defaultDefsDirs(...))` and then takes `setup.savedSelection`, a bare index. If that index is past the end it falls back to 0. `isPresent` also asks only whether the default Defs folder for a type exists. Both ignore what the settings file says about where each type's Defs folder actually is. Both also ignore the caption that the settings file stores beside the index under `[TypeSelection]`.

For the selection, I want the caption to decide when it names a type that is still listed, and the position to decide only when it does not. So `readCompilerSetup` keeps the whole saved selection as `setup.saved` rather than just an int. `startingType` turns the listed types into their `TypeCaptions` and asks `positionToSelect` for the index. The existing clamp stays: past the end goes to 0, and below zero is handled as before. Two rows pin this down, with the settings pointing one type elsewhere. In the first, `Value=0` with `Caption=mC - dsPIC` must land on dsPIC. In the second, `Value=1` with a caption that is no longer listed, `mB - PIC`, must fall back to the position, and that again lands on dsPIC. The existing lower-case row, `[typeselection]` with `VALUE=0x1`, must keep working too.

For presence, both `startingType` and `isPresent` should share one notion, `presentTypes()`. Then a type is present when the folder it actually resolves to exists, including one set in the settings. Sharing it keeps `mcus`, `types` and `--type all` consistent. The "no compiler type is installed" message still names the common compilers folder. I compute that folder in a helper instead of the nested `directoryPart` chain, and the wording stays the same.

A Defs value in the settings that begins with "/" is a host path. It should mean that host folder no matter which folder the query starts in. Before, it probably resolved against the current drive, so starting on C: and starting on the test's own folder could differ. The new test writes Q1 into C:\Elsewhere\Defs and stores the host path of that folder as `mC=` under `[PIC]`. It then runs from C:\Users\Public and from the test folder. It checks that `mcus` answers the same from both, and that `mcus --type all --prefix q` and `types --type mc-pic`, run from C:\Users\Public only, answer as expected, all with empty stderr and exit 0. The `types` line should show the type as present with both the Windows form and the host form of the folder.

For WINEPREFIX, Wine itself rejects a relative prefix because the drive map would move with each change of directory. The platform layer therefore raises a `WinePrefixError` with the message "Invalid directory "<prefix>" in WINEPREFIX: the Wine prefix must be an absolute path." The query has to surface it no matter what it was asked, including `--defs` given as a Linux path or as a Windows path. It prints `chipsift-query: ` followed by that message, prints nothing on stdout, and exits 2.

The test for this sets WINEPREFIX to the prefix folder's bare name and runs from the prefix's parent. From there the relative prefix would actually resolve to the real compilers, so the refusal cannot come from a missing folder by accident. Whether every code path, such as `--defs` given as a host path, reaches `winePrefix()` still needs a look. If one does not, the query may need to check the prefix up front rather than lazily.